Writing a file through the replacement helper always renames the finished temporary over the target. That is wrong when the caller means to create a new file: if another process puts a file at that name in the meantime, it is silently overwritten. We need a way to commit only when the name is still free. If the name is taken, the other file must stay and the error must say "exists".

Today commit(mode) checks that the temporary has not been used yet. It then fsyncs, applies the mode with fchmod, closes the descriptor and calls std::rename onto the target. rename replaces whatever is there, so a file created between the caller's check and our commit is lost. I will move the flush, chmod and close part into a private finishWriting helper so both commit paths share it, including the "already replaced" guard and the errno handling. commit(mode) keeps its behaviour. The new commitAsNew uses the default mode from the umask, then renameat2 with RENAME_NOREPLACE, which refuses atomically when the name exists.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the temporary. A failing unlink is ignored, because the target already holds the data. EEXIST from either call maps to the message "exists". Any other errno goes through strerror. temporary_ is cleared only after success. The header needs the declarations, and renameat2 may need _GNU_SOURCE and the right includes, which still needs a look. Tests should pin down a fresh name succeeding, an existing file keeping its contents with the error text "exists", and a second commit after success throwing "already replaced".